Every panel and drawer that uses a knob has to create and keep its own parameter attachment for that knob's slider. This adds a separate pointer per control and leaves room for a knob that never gets bound. A knob should be able to bind itself to its parameter when it is built.

At the moment SordelKnob takes only a caption and a sub-text. Owners attach a parameter to `slider` on their own. The drawers do it through FolderDrawerParts::addKnob, which returns a unique_ptr SliderAttachment that the drawer must store, and FilterDrawer keeps a row of those pointers. The existing test does the same thing by hand: it builds a SliderAttachment on `knob.slider`. I'm adding a second constructor that takes the tree, a Param and the caption, with an optional sub-text. The knob keeps the attachment as a member so the binding lasts exactly as long as the knob. I'm keeping the unbound constructor because some owners still bind their knobs themselves. addKnob no longer needs to create attachments, and its callers change with it.

The test should build the knob through the new constructor. It should check that the caption is set and the sub-text is empty. Then it sets the "drive" parameter to 13 through the host path and checks that the inner slider follows.